Several of our Qt test sources no longer match the project's formatting style. Lines run past the column limit, data-row streams wrap inconsistently, includes are out of order, and a short lambda is packed onto one long line. Every time someone runs the formatter over these files, they get unrelated whitespace churn mixed into real changes, which makes reviews harder. I want the test files brought into line with the configured style, so that running the formatter on them changes nothing. Test behaviour and the data rows themselves must stay exactly as they are.

In this file, some data-driven test functions build rows with long `<<` streams. A few of those rows, for example "negative sum with fit-out months: neither block", "fit-out value under one pound counts as none" and "no zones: the ITZA line", wrap at arbitrary points or run past the column limit. The `names` helper lambda, which splits a Latin-1 string on spaces with `Qt::SkipEmptyParts`, sits on one overlong line. So does the `FindElement` call that picks `regNotes2` or `regNotes` depending on `overall`, and so does the comment about the detail band being 21 mm from the top. The sibling test files show the same issues: an include out of alphabetical order, a template declaration split oddly, and long `QCOMPARE`/`QVERIFY` calls.

These lines were almost certainly written or edited by hand without the formatter being rerun. Nothing is functionally wrong. The cost is that the next person who formats the files inherits a noisy diff. I'd rather take that hit once, on its own, than have it leak into a behavioural change.

Rather than hand-tuning each line, I'll let the project's formatter configuration decide the layout and run it across the affected test files. Reformatting by eye risks disagreeing with the tool again. It also means re-arguing stylistic choices, like where a `QTest::newRow` stream breaks, that the tool settles deterministically. Some results look a little odd. In another file, the two-string rows get split so each string sits on its own line. I'll accept those results instead of fighting the tool with local overrides, because the goal is formatter-idempotent files.

The main thing to watch is that only whitespace moves. In the row streams, the formatter shifts a `true` from one line to the previous one and regroups the trailing `QStringLiteral("subIncentives")`. I need to confirm that the sequence of values per row keeps its column order: bool, QString, int, int, the three bools, then shown, hidden and notesBelow. Any change there would silently alter what a row tests. The wrapped comment splits its sentence across two lines, ending with "notes." alone. That reads slightly awkwardly, but the wording stays intact. Include reordering could in principle matter if a header depended on another being included first. Qt headers are self-contained, so moving `QPushButton` after `QPrinter` should be harmless, though compiling will confirm it.

No new tests are needed. The check is that the whole suite still builds and every existing data row passes exactly as before, with the same row names and counts, since nothing semantic should change. Afterwards, rerunning the formatter on these files should produce no further changes. That is the real acceptance criterion and the thing that keeps future reviews clean.